The start view has no way into network play. Its main menu offers only play, options and quit, so a player who wants to host a world for friends, or join someone else's game, has nowhere to go from the program's own menus. The wanted outcome is a "Multiplayer" entry on the main menu. Hosting should let the player pick a character and a world, then set the player limit, the port and how friends reach the host. Joining should let the player pick a character, then a host by typed address and port, from a saved server list, or from the store front's friends' games. The wait view should show while connecting. When a network game ends, the start view should say why.

Today the start view is a ListView that moves between pages: Main, Options, Characters, NewCharacter, Worlds, NewWorld, Confirm and Message. The character and world pages are wired only for a game played alone. Choosing a character leads to the worlds. Continuing or creating a world calls currentGame().begin(mode, {}). Escape from Characters falls into the default branch of back() and returns to Main. Nothing on any page leads to a network game, so hosting and joining cannot be reached from the menus.

I don't want to copy the character and world pages for multiplayer. I'll add a Path value (Alone, Host, Join) that follow() sets when a Multiplayer choice is taken. The existing pages then read path_ to decide where they lead. afterCharacter() sends a chosen character to Join on the join path and to Worlds otherwise. beforeCharacters() sends Escape from Characters back to Main or to the Multiplayer page. In back(), Join returns to Characters and Friends returns to Join. startGame() hands off to startHosting() when path_ is Host, fill() titles the worlds page "Host a world", and fillWorlds puts host settings above the world rows. The other option would be separate Host and Join character and world pages, which would duplicate the listing, creation and status handling I already have. Adding three new pages (Multiplayer, Join, Friends) is enough.

Hosting needs a HostChoice and a port string kept on the view. Joining needs a typed address and port, a list of the friends' games, and a ServerList, which I read through servers(). Both ports start from ServerInfo::kDefaultPort in the constructor. Typing an address or port is not a name. I'll generalise typeName into typeText with its own limit, and typeName will call it with kNameLimit, so every existing name entry behaves as before.

The public calls are joinTyped, joinServer, joinFriend, saveTypedServer and removeServer. Each returns false and leaves the reason in the status on failure, the same way the world calls already report refusals. joinAt() shows the wait view while connecting and falls back to the join page with the reason if the connection cannot start. chosenCharacter() returns an empty name and sets the status when no character is chosen, so a join without a character is refused with a message instead of going out nameless.

When a network game ends, the start view has to show why. I'll add kNetworkGameEndedDialog (27) for showDialog. Normally an empty message_ gets filled with a generic text. For this dialog it must not be, because the reason is the text; a reason that has no text simply leaves the message empty. Some care is still needed. A hosted world should not be deletable from the host page, so fillWorlds on the host path ends with a Back row before the delete rows. A failed continue should refresh so its status appears. I also still need to check where dialog 27 is raised and that Escape from Join and Friends lands on the page I expect.

The test should go through the real menus. A headless host in the same process listens on 127.0.0.1 on a port the system picks. A new character types that address and port on the join page, saves them to the server list and joins from the list. The test should pin down these points: the wait view says it is connecting; the host's world becomes the current game and unlocks "Better With A Friend"; leaving from the pause view returns to the start view and the host sees the player go; after joining again, the host leaving puts its reason in the start view's message; and closing the program while joined ends the joined game.